The position record, vector3d, carries a second vector algebra that nothing in the program needs: arithmetic operators, a dot product, a cross product, a normaliser and stream input and output. Vec3 already provides the algebra. The duplicate has awkward behaviour of its own. Its output is comma-separated but its input cannot read commas, and normalising a zero vector gives NaN. It also makes the record look like a general vector type. I want the record reduced to a position and its name, with one algebra in the codebase and tests that cover only what remains.

Today vector3d declares six member operators: plus, minus and times against another vector3d, where times is the dot product, and plus, minus and times against a scalar. Alongside them are free functions Xproduct and norm and stream operators. The output operator writes "x,y,z". The input operator reads three whitespace-separated numbers and leaves the record unchanged on failure, so the record's own output cannot be read back. One test even documents that the comma stops the read. norm rebuilds a unit vector through latitude and longitude, which gives NaN for the zero vector. None of this looks like it belongs to a position record, and Vec3's Cross, Dot and Length already do the arithmetic.

I could repair the round trip or make these members forward to Vec3. But that keeps two spellings of one operation and gives the record a public surface to maintain for no caller. Before deleting anything, I need to grep the sources to confirm that no production code uses the operators, Xproduct, norm or the stream operators. The tests are probably the only users. Then the members, the free functions and their definitions go. So do the iosfwd, istream, ostream and sstream includes, which only served the streaming.

The tests have to follow. In the position-record test file, the algebra half of NamesAndAlgebra goes, and the test is renamed for what it still checks: names follow copies and not assignments, and a 5000-character name is cut to 255. In the glue tests, AlgebraWhereNoComponentVanishes goes. That test also exercised Vec3's Cross, Dot, Length and subtraction, so I need to check that Vec3's own tests still cover those before I drop it. NamesOfEveryLength, which probed lengths around the 255 cap through vector3d, goes too; the cap is still checked at 5000 in the record's own tests. The file's header comment drops its mention of the vector algebra.

One more check in the location-list test calls filesize on a missing path. It should instead check the behaviour callers rely on: LoadLocationList returns no value for a missing file, just as it does for a directory.